The test file has a standalone test that checks text_encode and text_decode round-trip a short list of names. Its only other purpose is to show that encoding hides the names. The damaged-dictionary test already builds an encoded body, so that check belongs there. The standalone test, and the string-literal namespace it alone needs, should go. That keeps the suite focused on record and dictionary behaviour.

Right now ScramblingIsUndoneAndHidesTheNames builds "apple\0pear\0" with the s suffix and encodes it. It then asserts "apple" no longer appears, decodes it, and compares against the original. Nothing else in the file uses the s suffix, so the using-directive for std::string_literals is there only for this test. DamagedFilesGiveNothingRatherThanWrongBytes already appends "apple" plus a NUL to a body and calls text_encode on it before writing relterm.dic. That is the natural place to assert the name is hidden. I'll put an EXPECT_EQ there, right after encoding, that body.find("apple") is npos.

The round-trip half is probably still covered wherever the dictionary is loaded and names are read back, since loading has to decode. I should confirm that before dropping it, rather than assume it. The new assertion has to come after text_encode and before the count prefix is prepended. The rest of that test is unchanged. After removing the test, the string-literals using-directive must go too, so nothing unused is left behind.